The object tree panel's description field has two gaps. The main window is never told when the user finishes editing a description, so the edit cannot be handled as a finished step, for example for undo history. Dragging a file from the desktop onto the field pastes the file's name as text instead of letting the window open that file. The window also has no way to reselect a node or request type in the tree without refreshing it.

Today the panel only offers Refresh, which rebuilds or updates the categories and then selects whatever TreeSelection it was given. The selection step is tied to a refresh. Anything that only wants to move the selection, such as restoring a history step or jumping to a node chosen in a check window, has to refresh as well. I'll split the tail of Refresh into a public SelectObject: it selects the node if one is given, otherwise the request type, and otherwise nothing. Refresh will call it. The comment field, CommentMemo, is a plain QPlainTextEdit that reports nothing to the panel. I'll install the panel's eventFilter on it and on its viewport. On FocusOut from the memo the filter emits DescriptionEditFinished, which gives the window one clear point where an edit is complete, rather than one signal per keystroke.

Drag and drop goes through the viewport, because that is where QPlainTextEdit receives the drag events. A helper, FileDrag, checks DragEnter, DragMove and Drop. It claims the event only when DroppedFilePath finds a path in the MIME data, and on a drop it emits FileDropped. Anything else returns false, so ordinary text drags still reach the field. The main window probably needs to disconnect from the panel in its destructor, since the memo can lose focus while the window is being torn down. Tests should check that SelectObject picks the node over the type and clears nothing when both are empty, that a focus-out emits once, and that a file drop emits the path while a text drop still inserts the text.